The joint likelihood adds its per-event log terms one after another in plain double arithmetic. With many events the NLL loses its last bits, and its value depends on summation order. Its gradient is a central finite difference of that NLL along every parameter, yields included. It is therefore noisy. Next to a yield bound it also evaluates at points outside the bound. I want two things. The NLL should be accurate to its last bits at any event count. The gradient in the yields should be the exact analytic one, which stays correct on a bound and ignores events whose mixture density falls below the floor.

Today `evaluate` starts from the sum of the yields. It then subtracts w_e ln(max(d_e, 1e-300)) event by event, where d_e is the mixture summed in component order. The tests freeze exactly that order, with a three-event case that includes a zero weight and an eight-component case that rebuilds the same left-to-right loop. The gradient is `evaluate` differenced centrally with relative steps: at x = (0, 1e6) the current test evaluates at -h0, so the first yield is probed at a negative value. The finite-difference noise then goes into the minimizer, which is trying to resolve small decreases near the minimum.

The NLL is linear inside the logarithm in the yields, so their gradient has a closed form: 1 − Σ_e w_e f_k(e)/d_e. The terms it needs, f_k(e) and d_e, are the ones the NLL pass already computes. I can fill the NLL and one sum per yield in a single sweep over the events, with no PDF calls beyond the values at x. Along a shape parameter there is no such formula, so those components stay central differences of `evaluate`. For accuracy I am moving every event sum into a compensated accumulator, so the NLL is the correctly rounded total of its terms. The alternative the code suggests is to keep pinning the written order bit for bit. That would keep the rounding drift, and it would tie the SIMD kernels to one order instead of to the true total.

Event 2 in the new test is the floored case. Once d_e is at or below the floor, the floored term is constant in the yields. That event must then contribute nothing to the yield gradient, while the NLL still carries −w_e times the log of the floor. A yield sitting on its bound (2.22e-16 in the test) needs no special step at all, because nothing is evaluated off the point. Negative weights must flow through unchanged, which is why the eight-component test's second weight becomes −2.0. I write each term as ln(d)·(−w), which equals the old subtraction bit for bit because negation is exact. Non-finite mixtures still need to be reported at the first bad event, as the kernel outcome does now.

Several other places move with this. The header declares the `gradient` override and rewrites the class comment to describe the exact yield gradient and the compensated sums. `n_components` comes from a stored count. The log-density kernels change from subtracting into a double to adding terms into an NLL accumulator plus one accumulator per yield. Their tests then compare every kernel to the scalar kernel's bits, and the order-free total to an exact reference sum. The minimizer's handling of failed line searches on a flat, quantized objective probably deserves its own tests. Those belong beside the LBFGSB run tests, not here.

In this file, the eight-component test should expect the exactly rounded total of the yields followed by each event's term, via a shared exact-sum helper. The mixture inside each logarithm is still summed in component order, because only the outer sum changes.

The gradient test uses three events with weights 1, −0.5 and 2, the first yield on its bound, and a third event below the floor. It checks both yield components against the closed form to within a few ulps. It then rebuilds the NLL with the accumulator: per-event adds for the two live events, the floor term for the third, and a total that folds in the two yields. It requires `evaluate` to match that bit for bit, which proves the gradient and the NLL come from the same pass.